In this header, several `add` and `result` members of the metric accumulator classes have no comment, while their neighbours do. A reader can't tell what each `add` consumes or what `result` returns without reading the implementation. Every public member should get a short description.

Right now `Mean_error_x4::result` has a comment describing the guard: NaN, and a negative mean except for the signed term, give +inf. `Maximum_error_x4` has a class-level note about taking the largest |d| x w and then the non-negative guard. The other public members have nothing. Those are `Mean_error_x4::add`, both members of `Mean_error_x2`, and both members of `Maximum_error_x4` and `Maximum_error_x2`. The x4 variants take an `Entry_block_x4`, which I read as the next entries of the predictor. The x2 variants take a `Pair_block_x2`, which I read as the next row pairs of the data.

I'll add a one-line comment above each uncommented member. `add` says which kind of block it takes. `result` says it is the weighted mean after the metric's guard, or the guarded maximum error. I'm keeping these short instead of repeating the full guard text, because the existing comment and the class note already spell it out. I'm changing only comments, so there is no behavior to test.